In the RTF writer source, a few helpers run straight into each other with no blank line between them, and `sameField` has no comment saying what it checks. The file should read consistently: blank lines between definitions, including before the namespace close, and a short explanation of `sameField`.

In the anonymous namespace, `brushColor` ends and `sameField` begins on the very next line. `blipWord` is followed directly by the closing `} // namespace`. Further down, `Writer::isGlyphFont` runs straight into the comment above `Writer::writeImage`. Every other definition I can see is separated by a blank line, so these spots look cramped and break the pattern. `sameField` also needs a one-line comment. Its meaning is not obvious from the name: a fragment of the format belongs to the same field when it is not itself kept, its `kKeptId` matches `id`, and its `kKeptFieldInstruction` equals `instruction`.

This is whitespace and a comment only. The logic, signatures and output stay the same, so nothing else has to change and no new test is needed. The existing writer tests should still pass as they are.